The mount tool mishandles `-o`. "-o bogus DIR" seems to swallow the mount point as a second option word. An option libfuse refuses ends as a generic exit 1 ("cannot start a FUSE session") instead of a usage error. Without `-f`, the parent always exits 1 when the child fails, so scripts cannot tell usage errors (2) from other failures.

The tool declares `-o` with a ',' delimiter but leaves CLI11's default of taking extra arguments, so "-o ro DIR" probably hands DIR to `fuseOptions` and leaves no mount point. I make `-o` take exactly one word per use, as mount(8) does, and keep it repeatable. When `fuse_session_new` fails and options were given, libfuse has already named the unknown ones. So I print a one-line usage error through `cli::printUsageError` and return `cli::kUsage`. It names the options with `-o`, joined by commas, and points at mount.fuse3(8). With no options I keep the old generic failure.

In `backgroundOrExit`, the parent exits 1 whenever the pipe does not deliver 'k'. I make it `waitpid` the child and pass on its exit status, falling back to 1. The tests need foreground and background cases: `-f -o bogus DIR` gives 2, `--domain nope DIR` without `-f` gives 1, and `-o bogus DIR` gives 2. In `expectCases`, stderr legitimately starts with libfuse's "fuse: " line, so the one-line check must skip those cases.